Today the CLI gives no way to choose which hub library a command runs against. The only choices are the HubLibrary setting and the TESSARO_LIB_DIR environment variable. I want every command that drives the hubs to accept `--hub-library LIBRARY` on the command line. LIBRARY is `sim` (the simulated bench), `usb` (this machine's USB tree, which the tool shows but does not program), or a folder holding a vendor's libTessaroKDXLib.so. The option appears in the command's usage and help. A bad value is rejected with a clear message before anything runs. Commands that never load a hub library do not offer the option.

At present, Command keeps its own options in options_. Synopsis and Describe both read that list directly, so the usage line and the parser only know about per-command options. Parse checks the positional count and then hands off to ReadArguments. Nothing on the command line reaches the library loader, so the library can only come from the setting or the environment. The hub library is shared by every command that starts the sheet. Putting the option into each subclass's options_ would repeat it everywhere and could easily be forgotten. I would rather handle it once in the base class.

The plan is to add a virtual UsesHubLibrary that defaults to true, so a command that does not start the sheet can turn it off. I also add a private Options() that returns options_ with the hub-library option appended last when the command takes it. Synopsis and Describe then both go through Options(). That keeps the usage line, the help text and the parser in agreement, and the option always comes after the command's own options.

For parsing, the check goes after the positional-argument checks and before ReadArguments. If the option is set, I ask libraryloader::ChoiceProblem whether the value names something usable. When it returns a problem, I report "--hub-library: %1" with that text as kWrongArguments, so the user gets the usual usage error. Otherwise libraryloader::SetCommandLineChoice records the choice. I keep the validation and the meaning of sim/usb/folder in the loader rather than the CLI, because the loader already resolves those names to build-tree and install layouts. How the command-line choice ranks against the setting and TESSARO_LIB_DIR belongs there as well. The help text states the precedence: the setting, else sim, with TESSARO_LIB_DIR overriding.

Some edge cases need care. When the option is absent, nothing is recorded, so the setting keeps its role. The value is recorded before ReadArguments runs, which means a later argument error still leaves the choice set. That is probably harmless because the command does not execute. There also appears to be a separate early scan of the raw arguments that treats an empty or blank value as absent. I still need to check how ChoiceProblem itself handles an empty string reaching Parse. Tests should pin down three things. First, the option appears in the synopsis and help only when UsesHubLibrary is true. Second, an invalid value yields kWrongArguments with the prefixed message. Third, a valid value reaches the loader.